The history-restore errors are still assembled in English by concatenating strings. That covers both the refusal to restore a key outside Warcraft III's and Orvane's own, and the complaint about a change number the history does not hold. Because of this, neither message can be translated. Both should become whole, translatable sentences with their values filled in later. The history count must read correctly for one change and for many.

In readEntry, a recorded file that touches a key outside the recorded set throws an OrvaneError built by concatenating the display path and key.path into English text. restoreEntries likewise glues std::to_string(count) and entries.size() around fixed fragments, and chooses " change" or " changes" at the end. A translator cannot work on fragments like these, and the word order is fixed in the code. Other parts of the project are already moving to MessageText, which pairs a translatable(...) template containing %s placeholders with its arguments. I'll do the same here so the catalogue sees complete sentences.

For the plural, I'd rather not feed "change"/"changes" in as an argument, because that would leave an English word outside translation. I'll pick between two whole sentences instead: one hard-codes "holds 1 change" and takes only count, the other takes both numbers. The argument list is the same for both, so in the singular case the second value is simply unused. I need to check that the formatter ignores extra arguments, or else pass only count there. Tests should pin down the rendered English text for an out-of-set key, for a single-entry history and for a multi-entry history. They should also confirm that count 0 and count beyond the size are still refused.